Two separate copies of `leading_integer`, our atoi-style number reader, have drifted apart. One accepts only spaces and tabs as leading blanks and caps a large negative number at minus INT_MAX. The other accepts every C whitespace character and saturates to INT_MIN or INT_MAX. We want one reader with the atoi-like behaviour everywhere, so the same text always gives the same number.

Here `leading_integer` skips only ' ' and '\t'. It reads an optional sign, then clamps the running value to `std::numeric_limits<int>::max()` as digits accumulate, and negates at the end. So "\n42" gives 0 here instead of 42, and a huge negative number comes out as -INT_MAX rather than INT_MIN. The config code carries the more lenient copy, which skips '\t' through '\r' and returns INT_MIN or INT_MAX as soon as the value passes INT_MAX. I'd rather not patch this copy to match, because the two would just drift apart again. So I'll delete both copies and keep a single definition next to the other text helpers in extract/text, in namespace melkora. The test files are folding their duplicated byte and file helpers into shared support the same way.

This file then needs extract/text.h included, if it isn't already. I also need to check that its callers resolve the shared name rather than some leftover local one. Tests should pin the behaviour down: leading '\n', '\r' and '\v' are skipped, "-99999999999" gives INT_MIN, "99999999999" gives INT_MAX, and a lone sign or empty text gives 0.